On a large table, a moved vertex is patched into the shown features and the canvas, and the shape check waits until the edits pause. This is covered only while the table stays in one coordinate system. Switching between Geographic (Decimal Degrees), UTM and Web Mercator rewrites every cell. We have no guarantee that the next edit after a switch is still patched instead of rebuilt in full, or that the canvas then looks exactly like a fresh drawing. We also have no guarantee that the panel still matches a full measurement after the switch. Users switch systems often, so all three should hold.

The existing large-table tests commit edits in a single system. They check that the warning, the area and the shown features follow each moved vertex, and that they agree with a full build. None of them changes the coordinate system between edits. A switch rewrites every cell's text in new units. That could reset whatever lets the window patch a single vertex, so the next move would silently fall back to a full rebuild. It could also leave the scene holding items from the old build, with the next patch landing on stale geometry. Either failure stays invisible if I only compare feature lists.

I want one test that alternates systems and moves one vertex after each switch. The sequence is geographic, UTM, geographic, Web Mercator, UTM. The moved rows are 10, 20000, n/2, 100 and 0. Row 0 is the first vertex, which probably closes the polygon, so it is worth including. The table is a circle of radius 800 around easting 500000, northing 2000000. It has kDeferredCheckVertices + 2000 rows so the deferred check path applies. Both the point and polygon options are on.

For each step I read the cell's X, add a small offset in the current system's units and commit it back. I format with 6 decimals in a Geographic system and 2 otherwise, so the text is ordinary for that system. After the commit I expect the window state's moves_patched flag to be true, because a full build would hide the very path I mean to test. The shown features must equal a fresh build_features() result.

A feature comparison says nothing about the canvas. So I also draw the built features into a new ui::CanvasScene, with point size and font size scaled by draw_scale the way the window does. I require the same itemsBoundingRect. Beyond that I render both scenes into a 300 by 300 image at three views: 2000 m across the whole ring, 150 m near the east side, and 10 m close in. Checking at these scales means simplified, many-point drawing and fine detail are both compared pixel for pixel. The source rectangles use negated northings, since the scene's y runs the other way. Comparing pixels is stricter and less tied to how items are organised than counting items, which changes once there are many points.

Finally I wait for the deferred check to run and capture the panel lines. I then call update_measurements() and require identical lines, so the checked panel after a switch is what a full measurement gives. SCOPED_TRACE with the system name makes a failure point to the step.

The file needs QImage, QPainter and ui/canvas_scene.h for the rendering helper. A render-level test that exercises patching directly on CanvasScene belongs in the canvas detail tests. It should cover several kinds of move: nudges, jumps across the ring, the eastmost vertex pulled in, and vertices pushed out of the drawing and back. A system switch makes many coordinate texts go through the coordinate check. Building its out-of-range messages only when a text actually needs one keeps large tables responsive. The UTM zone centre is probably computed over every vertex too, and avoiding a sort there helps for the same reason. It needs a test against the sorted definition, including ties and the antimeridian.